Sorting rows of a sparse array by their first-column quolys is slow on large arrays. Every comparison in the sort walks both polynomials again to work out their monomial ordering, so the same polynomial is rebuilt into a signature many times over. The sort should read each row's key once and then compare those keys. The final order must stay exactly what quoly_mon_less and quoly_mon_less_eq give today, including the fatal "illegal" report for a malformed monomial. The point is that large sorts should finish much faster while producing the same arrangement.

Right now compare() in the monomial-order code builds a Signature for each polynomial with signature_of, with at most SIGNATURE_LEVELS (150) level/exponent pairs, and then compares them on the spot. An empty signature raises tarvex_error. If work resumes after the report, the empty one just takes part in the comparison. The comparison checks the count first, then the levels (a higher level comes first), then the exponents (a lower exponent comes first). Because all of this sits in an anonymous namespace and runs per call, the row sort keeps walking the polynomials over and over.

I plan to split it in two. One part only extracts a signature from a quoly: kind 0 for a plain number, 1 for a numerator that is a number, 2 for a monomial with n pairs. The other part is a comparison over raw arrays, compare_signatures. compare() then just calls compare_signatures, so there is a single place where the ordering and the illegal-monomial errors are defined. The bound becomes MONOMIAL_LEVELS, declared in the header, because callers now need to size their buffers. I expose the comparison instead of duplicating it in the sorting code so the two cannot drift apart. The sorter can still take a shortcut for n ≤ 2, but it has to agree with compare_signatures on every case, and it falls back to it whenever a signature is empty, so the error report still fires.

In the sort, keys store their pairs inline when n ≤ 2 and in a shared pool otherwise. The equality test compares signatures first and calls same_quoly only when they match or one of them is empty. Tests should check that sorting gives the same order as before across mixed kinds, equal keys, n above 2, and mismatched counts, and that an empty signature still produces the mon_less warning.